The registry-settings tests are out of step with the project's C++ formatting rules. Trailing comments sit one space after the code where two are expected, including the `} // namespace` closer. A brace-enclosed loop range is broken across lines in a way the formatter would not produce. Running the formatter therefore rewrites these test files, which is noisy in every unrelated change. I want the tests to match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass over the registry settings tests, the same kind of pass the sibling test files need. The file has two kinds of drift from the formatter's output. One is the single space before trailing comments: the lock-directory comment in AFailedWriteReturnsFalseAndKeepsTheOldValue and the namespace closer both have it. The other is the for-range in TheFirstWriteCreatesTheWholeKeyPath, whose initializer list of four key paths is wrapped mid-list. The formatter wants the range on its own continuation line after `for (const char* key :`, with all four strings together on the next line. That line fits within the configured column limit, which is probably wider than 80, since other existing lines in the file are already longer than that.

I'll let the formatter produce these rather than hand-edit them, so that a later run is a no-op. Nothing semantic moves: the same key strings, the same assertions, the same `<< key` diagnostics. The test for the full key path still checks SOFTWARE, SOFTWARE\ORNSWELL, SOFTWARE\ORNSWELL\Karvola and the Settings key. The other test files get the same treatment in the same sweep: the registry text parser tests, the run-at-startup tests, the uninstall tests and the X11 tray test. No new test is warranted. The check is that the suite builds and passes unchanged and that re-running the formatter leaves the files untouched.